Background subtraction runs on a single core and spends much of each frame on work unrelated to detection. After every calibration and online pass it copies the whole colour model, and the depth model when depth is on. Frame files are decoded synchronously between passes. On multi-core machines, long sequences take far longer than they should. I want the run to use several threads and to overlap file reading with computation. The masks, model snapshots and error messages must stay exactly as they are today for any thread count.

Today the driver keeps two copies of each model: colourCurrent/colourNext and depthCurrent/depthNext. Passes read current and write next, then copyPlaneSet or copyFloatGrid copies next back into current under the ModelCopies stage. Each calibration frame and each online frame is loaded by loadColourFrame/loadDepthFrame into shared framePlanes and depthPlane buffers right before it is used. Every pass walks the whole image in one thread. So each frame pays for a full model copy, serial decoding, and a serial scan.

The copy exists only so that matching sees the previous frame's model while updates are written. I plan to split each frame into a match phase over row bands and an update phase over row bands. Matching reads the model as it stands and records the best cell for each pixel plus an action. The update then writes in place, with UpdateMarks keeping overlapping windows from compounding within a frame. That removes the next buffers, the copies and the ModelCopies timing entirely. A WorkerPool runs both phases through forEachRowBand over grid.H. Threads come from resolveThreadCount on the run parameters.

Calibration needs care. The old colourCalibrationPass labelled in raster order and guarded each update by the colourMask entry of the cell's owner. At that point the entry held this frame's label for pixels already visited and last frame's label for the rest. To keep results identical, calibration matching writes into a separate colourMaskAfter (and depthMaskAfter). Unvisited pixels keep their previous label there. The update gets writers for the action, the before mask and the after mask, and afterwards I swap the masks. Online updates are simpler: the colour model learns where filteredMask says background, and depth where depthMask does. Both actions are derived per band before the update.

Frame loading moves into a prefetcher that reads one frame ahead over the contiguous counter range. That range runs from min(K, 1) to max(K - 1, lastCounter) relative to ini, so it also covers K of 0 or 1 and online ranges that are empty. Prefetching happens in the background only when there is more than one thread. Read failures are stored on the loaded frame rather than thrown at load time. Colour is checked before the frame is processed, but the depth failure is thrown only where the old code loaded depth. That is after colour labelling and the Cbin mask in the online phase, and after the colour update in calibration. This keeps the files written before a failure the same as today. The framesProcessed counter moves into the driver loops.

Memory also improves. The background cone planes are needed only to initialise the colour model, so I release them afterwards. The depth initial background and scratch become locals in initialiseDepthModel. cv::Mat::zeros can fail with cv::Exception instead of std::bad_alloc, so the allocation handler catches both and reports the same out-of-memory message. The colour and depth model modules need the new row-band match and update functions in place of the old passes. The depth tests need their fixtures moved from a next buffer to UpdateMarks.

Tests should pin down that masks and model snapshots are bit-identical between one thread and several, and match the old double-buffered results. The calibration case should include a window that straddles pixels already relabelled this frame. Other tests should cover K of 0 and 1, an empty online range, and a missing depth file at a calibration frame and at an online frame. Those checks should confirm that the same message appears and the same masks exist on disk as before.